The AISI citations across the code, tests and shipped template pages mix clause numbers from the 2012 edition of AISI S100 (A7.2, C4.1, B4, the D3.2 shear lag table) with S100-16 numbering. They also call the standard by names other than "AISI S100". Everything should cite S100-16 consistently, so that readers checking results against the standard find the clause that is actually quoted.

The tension test comment in this file explains fya = 36.70826 by pointing to "AISI A7.2". That is the 2012 clause for the strength increase from cold work at the corners. In S100-16 the same corner-strength rule is A3.3.2, and the declaration of AverageYieldAISI is being renumbered the same way. The comment should cite "AISI S100 A3.3.2" so the test's hand derivation matches the code it checks. The arithmetic stays as it is: U = 0.663929, Anetfar = 12.6456, the bearing factors and the block-shear Pnbs = 322.4592.

This is a comment-only edit and needs no new test. The guard worth having is a template test that rejects the old numbering patterns, meaning A7.x, B1–B3, C1–C6, D1.x and "D2 (a)/(b)", along with "Specification" and "North American" on the AISI pages. That test only scans the shipped AISI template pages. So I still check by eye the other comments in this file for any 2012 clause numbers left behind.